The control panel is drawn at a fixed pixel size. On a HiDPI screen, whether the scale comes from GDK_SCALE, Xft.dpi or a scaled Wayland output, the window and its text come out tiny, or blurry where the compositor stretches them. It should open at the desktop's scale with crisp text, and the pointer should hit what it is over.

It should also:
- run natively on Wayland when the session offers it;
- print nothing beyond its own error line when there is no display;
- act on the first click into an unfocused window;
- close on Ctrl+Q or Ctrl+W;
- support keyboard navigation.

Right now the panel sets the video driver hint to "x11,wayland", so it goes through X11 whenever X11 is available (XWayland on a Wayland session). It creates the window at kWidth by kHeight in SDL window units and builds its fonts at their nominal sizes. Before init it also forces the software renderer with framebuffer acceleration off. There is no notion of a display scale anywhere. On a 2× desktop the panel is half the intended size, and a Wayland compositor upscales the XWayland buffer, which blurs it. The ImGui backends are the old imgui_impl_sdl and imgui_impl_sdlrenderer pair. The frame loop writes io.MousePos directly, taken from the window-relative mouse state.

I want the panel to lay out in points and draw in pixels. I compute one scale factor from what the session tells me: GDK_SCALE, the Wayland output scale (the window's pixel size divided by its unit size), and Xft.dpi from the X resource database. Combining them is the job of display_scale. The obvious shortcut, ImGui's global font scale or ScaleAllSizes, would either stretch a small atlas or force every size constant in the pages to change. Instead I rasterise each font at size × scale, set font->Scale to 1/scale so layout stays in points, and give the renderer SDL_RenderSetScale(scale). The font texture gets nearest filtering, since glyphs land texel for pixel. font_of_size and line_height then have to compare FontSize × Scale rather than FontSize.

For Xft.dpi I read XResourceManagerString from the display SDL already opened. I look libX11 up with RTLD_NOLOAD rather than linking it, because SDL's X11 driver has it loaded. "Not X11" returns nullopt, while "X11 but no resources" returns an empty string, so the scale logic can tell the two apart. Preferring Wayland only when WAYLAND_DISPLAY and XDG_RUNTIME_DIR are set, or a wayland-0 socket exists, keeps libwayland's XDG_RUNTIME_DIR complaint off stderr on a display-less start.

The scale is only known after the display is open, so the window starts hidden. I resize it (and set its minimum size) in units, meaning points × scale / pixels-per-unit, and show it once the renderer exists. Framebuffer acceleration stays off on X11, where the software renderer writes straight into the window. Wayland has no such path, so there it is on.

Each frame, DisplaySize comes from the renderer's pixel output divided by the scale. Motion events are converted from units to points myself rather than passed to the backend, and the window-relative mouse position gets the same conversion. Using the per-frame pixels_per_unit keeps this right if the window moves to another output.

This needs the newer backends, imgui_impl_sdl2 and imgui_impl_sdlrenderer2, with their event API. InitForSDLRenderer now takes the renderer, and MousePos becomes AddMousePosEvent. The newer ImGui trickles queued input one press or release per frame. If the loop sleeps while InputEventsQueue still holds events, a quick tap can be left unprocessed, so I keep frames_wanted at least 1 until the queue drains. Ctrl+Q and Ctrl+W set quit, and keyboard navigation is turned on. The test harness and the config page tests need the same move from MouseDown, KeysDown and KeyMap to AddMouseButtonEvent and AddKeyEvent. The test engine's ItemAdd hook also takes its new signature.

Tests should pin down that a click is a press frame followed by a release frame and only acts on release, and that Ctrl shortcuts still arrive through key events. They should also check that font_of_size picks by scaled size, so a panel built at scale 2 lays out exactly like one at scale 1. The display_scale inputs probably deserve their own cases: GDK_SCALE, a Wayland output scale, an Xft.dpi line, and empty resources.